Every graphical entity's material list keeps a full material inline, even though nearly every entity only ever has its one default material and never changes it. A world makes entities by the thousand and a material takes some 400 bytes, so most of that memory holds nothing but defaults. The list should keep storage only for materials that have actually been changed. Reading any other should give the default values. The count, the index checks and their error text, resizing, resetting, and what gets written to and read from an archive must all behave as they do now.

Today CMaterials stores the first material directly in m_first, the rest in m_rest, and uses m_empty to mark a list with no material at all. GetCount is 0 when empty, otherwise 1 plus the size of m_rest. This layout was chosen so the common one-material case needs no heap allocation. But the inline material is itself the expensive part. Every entity pays for a full default CMaterial whether or not anything ever touches it.

I want the count to be separate from storage. m_count holds the logical size, and m_held holds only the prefix up to the highest index handed out for writing. The const At returns the held material if there is one, and otherwise a single function-local static default. The mutable At grows m_held as far as the requested index. That means a list nobody writes to allocates nothing. I considered keeping m_first inline and making only the rest lazy, but that keeps exactly the cost I am trying to remove. The price of the new layout is that growing m_held can invalidate earlier references, and I need to state that next to At. Non-const operator[] now materialises the material it returns, so the header should tell callers to read through a const list. Call sites that use operator[] only to read still need a look.

The rest follows from that. Resize truncates m_held when the new count is smaller and otherwise only sets m_count, so growing after shrinking yields defaults again. Reset clears the held materials and sets the count to 1. Append first fills m_held out to m_count, then pushes the new material. Read starts from a count of 0 and resets if nothing was read, which replaces the m_empty check. Write walks only m_held, trimming unsaved materials from the tail. That relies on a default-constructed CMaterial reporting IsSaved as false, which I should confirm. Materials before the last saved one still keep their places.

A test should make two lists of three, change index 2 in one of them, and check through const access that the other reads all defaults. In the changed list, index 0 and index 1 should still read as defaults and index 2 should show the change. Then shrinking the changed list to 2 and growing it back to 3 should give a default at index 2, with a count of 3.